The marshalling code still checks pointers in its OCA_ASSERT calls by comparing them against the C-style NULL macro. That is out of place in modern C++ and draws warnings from linters and compilers. Pointer checks in the serialization helpers and message classes should compare against a proper null pointer literal, and behaviour must stay exactly the same.

In this file the private template helpers, a reader that copies sizeof(raw) bytes from *source and a Put that memcpy's raw into *destination, assert that both the double pointer and the pointer it refers to are non-null, using NULL. The same pattern runs through the reader, the writer helpers, the byte-order conversion routine and every Ocp1Message Marshal/Unmarshal. NULL may be plain 0 or an implementation constant. That is why modernize tooling flags it. I will replace it with nullptr, which has its own type, std::nullptr_t. Comparisons against the OcaUint8 pointers keep the same meaning, so there is no functional change and the early-return paths are untouched.

I am doing this as one sweep, not a file at a time, so the codebase stays consistent. That includes the non-assert check in Ocp1Reader::Read on values. The assert death test should pin down that the failure text is still the stringified condition. Its regex already accepts either "NULL" or "nullptr", so it keeps passing after its own expression switches to nullptr.